The simulated R-6T unit can only hang up a set number of seconds after it receives its first byte. Tests built on that are timing-dependent: how many measures a run stores before the line drops varies with machine load. The test for a unit that hangs up mid-acquisition has to use a side thread and sleeps, and can only check loose bounds. I want the hang-up tied to protocol progress instead, after a given number of text lines or binary frames, so a test can state the exact count stored.

Right now the command-line tool parses --hang-up with a local toDouble helper and stores the result in o.hangUpAfterSeconds. The unit's Impl keeps firstByteSeen and hangUpAt. When the first byte arrives it sets a deadline, and the loop drops the line when now passes hangUpAt. The deadline is measured in wall-clock time, so the number of frames already out when the line goes depends on scheduling. That is why the acquisition test can only assert 0 < count < 5000. A smaller delay would not fix this; the trigger has to be a count.

I am replacing the option with hangUpAfterLines and hangUpAfterFrames in Options. Both default to -1, meaning never. On the command line they become --hang-up-lines N and --hang-up-frames N, parsed with the existing toLong over 0 to 1<<30. Zero has to be accepted, because it means hanging up before sending anything. toDouble and the local variable d are then unused, so both go. The option check rejects values below -1.

In the unit, hangUpDue() becomes true once linesSent or frames reaches its limit, and answering() stops output at that point. The line is closed only after lineDrained() returns true, meaning out is empty and a zero-timeout poll finds nothing readable on slave. Without that check, the last frames could be lost before the reader gets them. While a hang-up is due, waitMs returns 1 so the loop keeps rechecking. The unit waits as long as it takes for a reader.

The test should pin down that framesSent() is exactly 120 and the acquisition count is exactly 120 in sequence. It should also check that the journal shows no stop sent and that the communication error title is set.